The main window's list is still reached through the generic Feldliste interface and its "hauptfeldliste" accessors. Feldliste is now meant to serve both the main window's list and a window's grid. Code that means the main window should say so and go through a main-window interface. The year-reassignment helper is one such caller.

Buchungsschlag in the year-reassignment code saves whatever hauptfeldliste() returns. It then installs its own one-column "ID" EinfacheFeldliste through hauptfeldlistesetzen, so each booking's field counts as current while its year is computed. The destructor restores the saved pointer. The Feldliste header is being rewritten as a general list that windows read and move, either datali or a grid. So holding a Feldliste* here no longer says "the main window". The main-window role belongs in core/hauptfenster.h, with hauptfenster()/hauptfenstersetzen and EinfachesHauptfenster as the test and helper implementation.

The behaviour stays the same. The RAII swap-and-restore keeps its shape, and only the types, accessor names and the include change: vorher_ becomes Hauptfenster* and liste_ becomes EinfachesHauptfenster. leeren, zeileanfuegen and the rest are probably still reachable through the new type, but I need to check that. Every test that sets up the main window needs the same renaming. The existing jahreneuzuordnen test already checks that hauptfeldliste() points at the caller's list again afterwards, which pins down the restore.